When a capture ends normally, the count it reports is the last one polled during the run, not the count after the stop. Anything counted while the capture was being stopped goes missing. The final count should be reported, and failures should still be detected.

Today `RunPodCapture` keeps the `breakCount` it polled while the capture ran. After `StopCapture` it takes the smaller of that value and what `CaptureStatus` now returns. The `std::min` exists to catch a run that failed during the stop, which shows as a negative count. But it also means that if the count grew between the last poll and the stop, the larger final value is thrown away and the stale one is reported.

I want the post-stop value to win unless a failure was already seen. So if `breakCount` is already negative I keep it. Otherwise I take the fresh status value, whether it is larger or negative. A failure during the stop still reaches the existing `CliError`, and a failure seen earlier keeps its original value. Tests should cover three cases: the count rises during the stop and the final value is reported; a failure during the stop still throws; an earlier failure still throws.